The mass-deletion guard undercounts. It counts only the tracked entries whose recorded path lies at or under a folder the pass will trash. When a remote trash is applied to a folder, the service removes whatever the folder holds at that moment. That can include a tracked file the service has since moved into the folder while its recorded row still points elsewhere. Those files disappear without being counted, so a pass that empties everything can stay below the thresholds and never stop for confirmation. The guard needs to count what the trash will actually take.

Right now `next_guarded_deletion` takes the base view and the plan. It collects the `rel_path` of each `TrashRemote` and lists every base entry whose path is at or under one of those paths, writing each as `remote_id:remote_updated_at`. `check_mass_deletion` uses that list. With an empty local view it stops at three or more deletions. Otherwise it stops at twenty or more when those make up at least half of the base. It also records the list as `pending_deletion_plan` so the user can confirm it.

The gap is that a trash acts on the service, and the service's tree can differ from our rows. Say a tracked `a.txt` sits at the root in base, the service has moved it into `Archive`, and locally `Archive` was emptied. The plan downloads `a` to `Archive/a.txt` and trashes `Archive`. The guard counts `archive` and `inner` as two out of three, which is below the threshold, but the trash also takes `a`. That makes three out of three, and the pass should stop.

The fix is to give the guard the remote view. For each trash I find where its folder currently sits on the service. For each base entry I find where the entry currently sits on the service. An entry counts if its base path is under a trash's base path, as before, or if its remote path is under the trash's remote path. I only trust a remote placement when the remote view has the item, it is not `deleted`, and it has a `rel_path`. Otherwise the trash falls back to its base path, and the entry is counted only on its base path. I don't want to replace the base-path test entirely: an entry whose row sits under the trashed folder still counts even if the service placement is unknown. Keeping both tests makes this strictly a superset of today's count, so the guard never gets weaker. The other obvious option is to count actions in the plan, but that is the wrong measure: it is the service's contents that vanish, not our planned actions.

Edge cases: the trashed folder itself may have moved on the service. Its remote path then differs from its base path, so I keep both paths per trash. An item moved back out of the trashed folder on the service must no longer count through the remote test. If its base path still lay under the folder it would count anyway, but in the story here its base path is the root. The output order still follows the base map's iteration, so pending strings stay deterministic for confirmation matching.

Both signatures change. `check_mass_deletion` gains a `RemoteView` and passes it through. The caller in the sync pass probably already holds the remote view and needs updating; that still needs a look. The existing tests get an empty remote view, which preserves their current results, because an empty view means every entry is unplaced and every trash uses its base path.

The new test builds the `Archive`, `Archive/Archive`, `a.txt` shape with `a` placed under `Archive` remotely. It checks that the list is `archive:u`, `inner:u`, `a:u`, that the check fails with an empty local view, and that the pending key holds exactly that list. It then moves `a` back to `a.txt` on the remote side and checks that the pass goes through.